Door names can currently be saved with line breaks or other control characters in them, and also with bytes that are not valid UTF-8. A door's name is written as a field of the locks' files and appears as a line in every list that shows doors. A stray newline or a broken byte therefore splits rows and fields wherever the name ends up. Saving a door with such a name should be refused with the application's usual error, and nothing should be written to the Door table. Ordinary names must still save.

SaveDevice on the connection probably runs some name checks today. There is a separate test about duplicate and invalid names for the programmer. But nothing in this file shows a door name with a newline, a C1 control such as NEL (bytes C2 85), or a lone 0xFF byte being refused. Those names likely go straight into the Door table. From there they reach the lock files and the lists, where a newline or a broken byte breaks the rows. The same gap exists for holidays, auto-unlocks, time zones and person fields. The validation rule probably needs one shared check for control characters and invalid UTF-8, and the door save path needs to use it.

I want the store layer to refuse these names itself, not just the UI rules, so that any code that saves a door is covered. In this test SaveDevice should return AppError(45) for each bad name. I reuse that existing code and do not add a new one, though I still need to confirm that 45 is the invalid-name error this path already returns. The NEL case matters because it is a valid UTF-8 sequence and is still a control character. Checking for invalid UTF-8 alone would let it through. A check that only looks at single bytes below 0x20 would miss it as well. The 0xFF case is the opposite: it is not a control character, but it is not UTF-8 at all.

The test loops over the three names. For each one it builds a DeviceRecord with DevType 1 and expects AppError(45), and after the loop it confirms the Door table is still empty. While I am editing this file I also rename kSecond to kOneSecond, probably so it cannot collide with a name elsewhere in the test helpers.